The plain view that mirrors the current line of a worksheet editor recomputes the selection's offsets on every Mirror call by counting over the whole text. After a Select all on a long worksheet, each idle step walks every line, twice, and slows the editor. The offsets should be counted only when the selection or text changes, yet stay correct when the text between the selection's ends grows.

Today Mirror calls editor->GetSelectionOffsets, which gives offsets from the start of the text, and then subtracts rv::LineStartOffset for the shown line. Both walk the lines before the selection, and they do so on every idle call. I will count instead from the selection's first position: the start is from.column, and the end is to.column plus each line's length and two for the line break, over the lines between the two ends. I will cache that along with a key made of the model pointer, its generation, its last line and the clamped, ordered positions, and recount when the key differs or the shown line has changed. I rely on the generation to change when text is edited. That still needs checking, because a pure cache on the positions alone would keep stale offsets.

The test has to pin exactly that case. It selects from (1,1) to (0,3) and expects the end to be 11. Then it inserts "xyz" on line 2, makes the same selection again, and expects 14, while the shown line stays "abc" and the highlight stays (1,3). This shows that the offsets are counted again even though nothing visible changed.